Editor controls in the plugin still look up their parameters by string ID every time they are used, and they repeat the same undo-push and host-gesture steps in many places. A mistyped or missing ID fails silently: the control does nothing or shows "off". The editor also exposes its processor reference publicly so that child controls such as the LED chips can reach into it. The goal is for controls to be bound directly to typed parameters, for user edits to go through one path on the processor, and for the editor's internals to stay private.

Right now the editor holds `proc` as a public member, and a static `toggleParam` looks a parameter up by ID, pushes undo, and wraps a flip in begin/end gestures. `wireKnob`, `choiceCommand`, `switchCommand` and `keyCommand` each look up their parameter by string and null-check it; `wireKnob` and `choiceCommand` repeat that undo-and-gesture sequence by hand. `LedChip` holds a `TapegrubEditor&` just so it can read `editor.proc` and call `toastMsg`. Every site carries its own `p != nullptr && getValue() >= 0.5f` test. So a missing ID degrades silently, and knowledge of undo and gestures is spread across the UI.

I'll change the helpers to take typed references: `juce::RangedAudioParameter&` for knobs, `AudioParameterChoice&` for choices, `AudioParameterBool&` for switches. They get these from the processor's `params()` struct and call processor-side `beginDrag`/`dragTo`/`endDrag`, `setByUser`, `toggleByUser` and `setKeyLockByUser`. Those entry points own the undo push and the gestures. The key-lock reset of the Pitch dials moves into the processor too. `toggleParam` goes away. `proc` moves under `private`, next to the `EditorProbe` friend. To keep `LedChip` decoupled, the editor hands it the processor, an `AudioParameterBool*` and a toast callback from a small `toaster()` member, so it no longer needs the editor at all. I'm keeping a tiny lambda wrapper over `toastMsg` rather than passing the editor, because that is exactly the coupling I'm removing.

One edge case: an LED chip may still get a null parameter, so its null check and half-strength text stay. Knob lambdas capture `&param`, so the parameters have to outlive the editor. They are owned by the processor, so that should hold. Tests should pin down that one toggle records exactly one undo step and one host gesture. They should also check that turning key lock on centres every lane's Pitch, and that an LED chip click flips its parameter and toasts "<label> on/off".